The map editor can paint tiles and blocks, but it gives no way to change what a tile or block is made of. A world tile's quarters, attribute and properties, and a town block's four tiles, have to be edited by raw offsets in the Table Editor. That is error-prone, and it hides the fact that a town block change affects every map using that block set. The editor should have a tileset pane for the palette cell being painted. It should list the editable values with labels that explain in words what the property bytes mean, such as an exit, an entrance, a locked door or a chest placeholder. It should also say which maps a change reaches. Changes should show on the map at once, reach the ROM only on Save, and be undoable.

Today `mapFields` builds the Values tab for a map or the world: music, NPCs, chest contents, exits. `GridEdit` holds pending field values in `fields_` and writes them with `tables::storeValue` inside `save`. Nothing describes the tileset entry behind a palette cell. I want a second builder, `tilesetFields(image, set, map, id, grid)`, that returns the rows plus a `scope` sentence. For the world, scope starts with "World tile 0x05: ". The rows are properties, four quarters and an attribute, nine in total, with `top_left` at index 4 and the record equal to the tile id. For a town block, the rows start with the block's four tiles from `interior_blocks` or `exterior_blocks`, chosen by the map's interior flag. Each distinct tile then contributes its quarters, attribute and properties. Scope says the change "changes every map of that set", because blocks are shared.

Returning `MapField`s means the panel can reuse the existing edit path instead of building a second one. I will generalise `fieldEdited` to take the field list and the table, so the Values and Tileset tables share it. For the map to redraw before Save, the canvas needs the pending values applied to a working image. So I will pull the store loop out of `save` into `GridEdit::applyFields` and call it both in `save` and wherever the preview is drawn. A separate `describeTownTile(kind, value)` turns property bytes into words: "walkable", "exit to the world (exit 3)", "entrance to map 7", "locked door, blocked", "exit to the previous map, trigger". A tile that is a chest placeholder gets "a chest placeholder" appended to its label, as in "Tile 0x39 kind (walkable; a chest placeholder)".

The unit test should check the world tile's scope and row count, and find a block whose first quarter is `kFirstPlaceholder`. For that block it should check the scope wording, the first table key and the placeholder label, and it should table-test `describeTownTile`. The UI test should set a quarter through the pattern list and check three things: the canvas changes before Save, the image does not change until Save, and undo leaves unsaved strokes.